Loading a large text file into the line store is slow. Most of the time goes to page faults while the freshly allocated buffer is filled for the first time, one fault per 4 KB page. Big files should load noticeably faster, and small ones should not pay any extra cost.

Today AllocateBytes mallocs the block, throws bad_alloc on failure, and returns. For a big text the kernel backs that memory lazily, so each 4 KB page faults on its first write as the copy walks through it. For big files that adds up to most of the load time. I can ask the kernel to populate the pages up front with madvise and MADV_POPULATE_WRITE, which makes them in one call instead of faulting page by page. This needs sys/mman.h. The hint only applies at or above 256 pages, so small blocks keep the plain malloc path.

madvise requires a page-aligned start, and malloc does not promise that. So I round the start up to the next page boundary and round the end down, and I only advise whole pages inside the block, never memory outside it. The return value is ignored on purpose. If the kernel lacks MADV_POPULATE_WRITE or refuses the call, the only loss is the speedup. A test should check that a large block is still fully writable, that sizes just below and at the threshold behave correctly, and that a zero size still allocates one byte.